When a write to the meter (erase memory, set the recording interval, write an EEPROM byte) sends its command but the meter's reply never arrives, the program reports a plain failure. The meter may in fact have done the write. The message should say it may have been done and tell the user what to read again to check, so nobody assumes nothing changed.

Today TransactTries loops up to the try count and returns only the last try's link code, or LinkNotEchoed when the echo does not match. A try that wrote the packet and then failed to read looks the same to callers as one that never reached the meter. Since Transact reads only after it has written, a LinkReadFailed on any try means the meter may have taken the command. I will record that flag across all the tries, not just the last one. I will pair it with the code in a small result struct that has Done and MaybeDone helpers. TransactTries becomes a thin wrapper that returns the code, so its existing callers stay as they are.

I want one shared text builder so every "may have" message reads the same way. EraseMemory, SetRecordingInterval and WriteEeprom switch to the new step. The interval's zeroing write doesn't count, because only its second write sets the value. EraseResultText takes the two step results and now has to sort steps into done, maybe done and failed. Tests should check that a read failure on an earlier try still sets the flag, that a later success wins, and that a LinkNotEchoed alone does not set it.